For presentations with many slides, the `summarize_presentation_json` call is slow and memory-heavy today. Every slide summary is collected into one `PresentationSummary` before any JSON is written. I want the call to return exactly the same JSON text, with the same key order and indentation. Building the whole summary structure first is the costly part for large decks, and that is what should go.

Right now the binding calls `summarize_presentation` and passes the result to `json_result`. That means all slide summaries are built and held in memory, and only then does the generic writer print the whole tree. My plan is to add `summarize_presentation_json_text`. It opens the archive, gets `slide_parts` and `holds_macro_project`, and writes the text itself: "path", then "slide_count", then "slides", then "has_vba". Each slide goes through a `JsonWriter` constructed with indent 2, so it nests two levels deep the same way the generic writer would put it. Each slide summary can be dropped as soon as its text has been appended. After the first slide I reserve enough room for the others, estimated from that first slide's size, so the string is not copied over and over as it grows. An empty deck has to print as "[]", and I am assuming that is what the generic writer does for an empty vector. That assumption needs checking.

The path goes through `JsonWriter::write_string`. If the path is not valid UTF-8, the writer probably refuses it. So the binding checks `is_valid_utf8` first and, when the check fails, falls back to the old code path, which keeps the existing error message. Errors from the new function come back as `error_outcome`. Tests should compare the new output byte for byte with `json_result(summarize_presentation(...))` for three cases: a deck with zero slides, one slide, several slides, plus decks with and without VBA. Paths containing characters that need escaping should be covered too.